The exercise setup pages can't open the chord editor or the roots-and-keys dialog yet, so custom chords and scales can't be created or edited. Now that those editors are wired in, the host should also hand them the common note actions and note-input cursors, which their accidental tools and mouse feedback need.

The setup host in this file implements IExSetupHost. Today it forwards tip windows, help contexts and tips to the main window's globals. The interface is gaining two virtuals. CommonAction returns a common-module action by name, or nullptr. NoteCursor returns a note-input cursor by number; the comment names 5 as note and 12 as eraser. Their defaults are nullptr and an arrow cursor. So with nothing overriding them, the chord editor would open with its accidental tools unbound to the note actions and with a plain arrow instead of the note cursor.

I override both with one line each. CommonAction asks common_ for the action and falls back to nullptr when common_ is absent, which keeps the interface's contract. NoteCursor simply calls ScreenCursor, so I need the ui/Cursors.h include. A test should check that an unknown name, or a missing common module, gives nullptr, and that numbers 5 and 12 give the registered cursors rather than the arrow.